The workspace keeps the opened file's kind, its loaded sound bank and its multichannel data as three separate pieces of state. Nothing stops them from disagreeing: the kind can say "bank" while no bank is loaded, or a bank can linger after the kind has changed. Every caller has to check both and hope they match. I want one authoritative description of what is open, so these states cannot drift apart. Replace, Replace-1-click, restore-original, import and export must behave exactly as they do today.

In this file, replaceByKind switches on ws.FileKind to choose between the ADPCM bank, plain bank and other paths. For a plain bank it passes the first entry's Compression when ws.CurrentBank exists and BanksInfo is non-empty, and 0 otherwise. ReplaceEntry uses the kind to phrase the failure text ("the channels of " plus the file name for multichannel files, otherwise the row name). Replace1Click derives its bank and multi flags from the kind. RestoreAvailable requires a kind other than kKindNone. All of these only read the state, and the kind and the bank pointer are trusted separately.

The root problem is that FileKind, CurrentBank and CurrentMulti are independent members. Some callers re-check both, for example with "kind is a bank && CurrentBank". One option is to keep the fields and add consistency checks. That still lets a stray assignment desynchronise them. Instead I store a single model of the opened file and expose the kind, bank and multichannel data as accessors derived from it. CurrentBank() and CurrentMulti() give a pointer that is null when that shape is not open. Once they are derived from the same model, they cannot contradict each other.

Here the edit is mechanical: every read becomes a call. Writers elsewhere are affected more. Code that used to reassign ws.CurrentBank now writes through the pointer (*ws.CurrentBank() = ...), so a rebuild updates the stored bank in place and cannot change the kind. In the export code, isBank and isMulti reduce to null checks on those pointers. The bank-kind lookup in the rebuild code should read the kind from the opened bank itself, not compare the file kind. The compiler should catch any remaining field access, but callers that assign to the kind still need a look, because they can no longer do that.

There are two edge cases. A plain bank with an empty BanksInfo must still pass compression 0. With nothing open, the bank pointer is null and RestoreAvailable must stay false. Tests should cover these cases:
- A plain-bank replace forwards the first entry's compression.
- An empty plain bank forwards 0.
- Replace1Click returns early for files that are neither bank nor multichannel, and for an out-of-range selection on a bank.
- RestoreAvailable is false without an opened file.
- After a replace, the workspace still reports the same kind, and the bank it shows is the rebuilt one.